Book stock calculation over a large ledger is slower than it should be: it falls well behind one plain grouped sum over the same rows, and it reads far more pages than it needs. Store room files made by older versions also keep the old indexes. The schema check only asks whether an index of the right name exists, so it misses one whose columns, order, collation or uniqueness have changed. Stock figures should come at least as fast as that plain grouped sum. Existing files should get the indexes the current program declares, and the check should report indexes of the wrong shape.

Today every connection opens with SQLITE_OPEN_READWRITE and sets three pragmas on the main file: journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF. Attaching a store room file sets only the journal and sync pragmas on it. The page cache stays at SQLite's default of about 2 MB. With a ledger that large, the upper levels of the indexes keep getting evicted, and a list or a walk that goes back over the same pages reads them again. I want a larger cache on every file of the connection, so both loops have to use the same setting. I'll keep one constant, cache_size=-32768 (in KiB), and build the main-file pragmas the same way the attach loop does, prefixing "PRAGMA " to each bare name. Then the two cache settings cannot drift apart.

The connection is also opened with SQLite's default threading mode, which locks a mutex around every call. A Database belongs to the thread that opened it, so SQLITE_OPEN_NOMUTEX removes overhead we don't need on a hot path. This depends on no caller handing a connection to another thread. I still need to check the worker and background code paths for that.

Indexes are the larger issue. createTable builds each index inline from its fields. checkSchema reads PRAGMA index_list and compares lower-case names only. A store room file created before an index gained covering columns, a collation or a different uniqueness therefore passes the check and never gets the faster shape. I'll move index knowledge into one place. A single function will produce the CREATE INDEX text from the TableDef and IndexDef, and createTable will call it. IndexProblems will compare each file index column by column, using index_xinfo, against the declared shape: name, direction, collation and the covering columns, plus uniqueness. checkSchema then reports missing and misshapen indexes through the same code, so creation and checking cannot disagree. The unknown-field FieldError that createTable throws today has to stay in that shared path.

Upgrading existing files is best done on attach, because that is the point where an old store room file first meets the current program. Doing it at startup would mean opening every store room up front. To keep repeated attach and detach cheap, I'll remember on the Database which store rooms have already been checked and run upgradeIndexes only the first time. The room is recorded before the upgrade runs, so a failure in the upgrade is not retried on every attach during the same connection. I need to decide whether that is acceptable. The pragmas on the attached file still ignore errors, as they do now.

On the read side, Statement only gives values as QVariant or numbers. For tight loops that only compare or hash text, I'll add utf8(column), which returns a QByteArrayView over sqlite3_column_text and its byte length. A NULL column gives an empty view. The view is valid only until the next step or a conversion of that column, and callers must respect that.

Tests should cover several cases. Attaching a file built with an older index shape rebuilds it, and attaching again does no work. checkSchema flags an index with the right name but a wrong collation, direction, covering column or uniqueness. A freshly created table passes with no problems. utf8 returns the exact bytes, including non-ASCII text, and an empty view for NULL. The benchmark should compare the stock calculation against the plain NOT INDEXED grouped scan on warm, reopened and cold connections.